The control's object model is incomplete. Titles, the legend, borders, interiors, pictures and locations cannot be reached as real objects whose properties read and write the right engine resource for their owner. A header border and a footer border, for example, must address different resources. Every such property should work by name through dispatch. It should report its default where the owner has no such resource, raise not-connected once the control is gone, and appear in the type library.

Today ModelObject records the owner, parent, part tag and index in attach and clears the owner and parent in detach. It exposes parent_object, which raises tcErrorNotConnected without a parent. Nothing maps a member to the resource it should touch under that tag and index, so one class such as a border cannot serve several owners. Containers like the legend also have no hook to wire up embedded objects such as its text.

I am adding a resource_for override that passes the class's selector, the kind, the tag and the index to select_resource. Each class supplies its table through a protected virtual selector, which is empty by default, so the other classes keep working unchanged. This keeps selection in data rather than scattering per-owner switches across getters. I am adding attach_children and detach_children hooks, called from attach and detach. They probably need to run in that order so children see a valid owner. connected_graph centralises the not-connected check. A TC3D_MODEL_CLASS_INFO macro gives each class its info with the dual name, so part_classes can list model classes next to parts for the type library. Tests should cover each owner's resource, the defaults, the invalid enums, and the not-connected error.